Clicking a link in a grid cell opens it on the mouse press, and a double click acts on its second press. Either way the desktop is asked to open something while a mouse button is still down. The program waits for the desktop's opener, and that wait takes no input, so the release is lost. The window that took the press never sees it. Opening a website, a help page or a written file from a press should no longer eat the release. When the desktop cannot open the thing, the user must still get the same message, even when the failure is only known later.

Today OpenWebsite, OpenHelp and OpenWrittenFileOrSay call the platform opener and check the bool it returns. On false they call ShowInfo with the no-browser or no-program message. The platform layer is changing so that an open requested while a button is held is postponed until every button is up. That call returns true at once, and the real failure is reported later through an optional `failed` callback. A plain false check would then miss that later failure, so each helper has to hand its message over as the callback instead. By the time that callback runs, the dialog or window passed as `owner` may be gone. I guard it with a QPointer, so ShowInfo gets null rather than a dangling pointer. I still need to check that ShowInfo handles a null owner well. A small helper that builds the callback from the message and owner keeps the three places alike.

OpenWebsite already rejects bad addresses before the opener is called, so its result can be returned directly. OpenHelpPage returns false without calling `failed` when there is no page. That keeps the old behaviour of saying nothing when the path is empty. OpenWrittenFile is harder. It refuses missing files and program files with false and never calls `failed`, yet an immediate launch failure also returns false after calling `failed`. I keep a shared flag, set inside the callback, so the message appears exactly once: from the callback, or afterwards when it never ran.

A test should hold a button on a shown window and check that OpenAddress returns true with nothing launched. After the release, the failure callback should run once. With no button held, a failing open should return false and report at once. For OpenWrittenFileOrSay it is worth checking that an immediate failure gives only one message.